The soak tests and the bench rig each keep a child's output flowing in their own way. Some use a separate helper object, one starts its own reader thread, and the camera host uses a different process class. I want one way to keep a spawned program's output drained for the whole run, so that a chatty child never blocks on a full pipe and every test handles this the same way.

Right now the DE20 soak test reads the simulator's ports and then the server's ports. It builds a DrainedOutput object for each child right after reading that child's ports, and that object keeps their lines flowing while the load runs. The other soak tests do the same, Orvane with a callback that feeds Rows. The bench rig instead starts a std::thread that loops on readLine and has to join it in its destructor. It also uses testing_support::ServerProcess for the camera host. That is three ways to do one job, and the lifetime has to be right in each. I would rather have ChildProcess own the draining as drainOutput, with an optional per-line callback, so the reader lives and dies with the process. That is cleaner than keeping a second wrapper that callers must remember to hold in scope.

Here I swap both DrainedOutput objects for drainOutput calls and drop the include. Draining has to start only after ReadPort and ReadCameraPorts have consumed the startup lines. Otherwise the drain would take those lines first. In Orvane, Rows must be declared before the process so it outlives the reader. The rig loses its thread and its join. ServerProcess users move to ChildProcess, the long-running ones with ChildOptions::Server(), and readLine now returns an optional. A test should show that a child writing heavily keeps running during the soak, and that the callback sees every later line.